Files handed to the app as the platform's open-file request are not imported correctly when their names are unusual. A dashed name or an oddly encoded path arrives that way, but the image does not load. These files should import just as they do from the command line or by drag and drop, with their exact on-disk paths kept.

AppDelegate::applicationOpenFile and applicationOpenFiles turn each path into a URL with QUrl::fromLocalFile before expanding folders and adding images. Elsewhere, paths go through platform::fileUrl, which encodes the path with the platform's path encoding and then percent-encodes it. So a name that platform::decodePath had to decode probably does not round-trip to the same bytes through fromLocalFile. Command-line names already resolve to such decoded strings, so the open-file route should build its URLs the same way. Switching both delegate methods to platform::fileUrl keeps one convention. An empty path would otherwise become an absolute path, most likely the current directory, so fileUrl now returns an empty URL for it.

The test extends the command-line case. It passes the dashed file and the odd-named file through applicationOpenFiles and drains the queues. It then checks that exactly two images exist, that the first is named "-dashed.png", and that the second's path re-encodes to the original bytes.